Saving a document back to its own file does not notice what happened to that file on disk since it was read. If another program deleted, moved or replaced the file, Save simply writes to the name and puts the document where something else now is. If another program rewrote the file in place, the rows the document was read with are no longer there, yet Save still writes. Save, and Save As onto the document's own name, should judge the file first: send the user to choose a location in the first case, and refuse with a clear explanation in the second.

Today the ID_FILE_SAVE command calls StartSave(path_, nullptr) directly. StartSave only checks that there are views and that Save As is enabled, then hands MakeSaveRequest's result to StartSaveWorker. Nothing looks at the file behind path_. SaveAs has a related gap. When the target equals path_ and the document is modified, it skips CheckResultFileNames entirely, on the assumption that the name still holds the document's own file. That assumption is the root of both problems. The name may now hold a different file, or the same file with different bytes.

The document side can now tell these cases apart through CheckSaveOverOwnFile. It returns kMay, kElsewhere or kChanged. I want a dedicated Save that switches on that answer. With kMay it does what the command did before. With kElsewhere it shows a warning and opens OnFileSaveAs, so the user picks the place instead of landing on another program's file. With kChanged it shows a warning and stops, because the rows the document would copy are gone and no target makes the save meaningful. The kChanged message is needed by both Save and SaveAs. I keep it in one helper in an anonymous namespace so the wording cannot drift between the two.

In SaveAs I ask CheckSaveOverOwnFile only when target == path_. Any other target counts as kMay, because it does not sit on the document's own name. A kChanged answer refuses outright, as Save does. For kElsewhere, the modified-own-file shortcut must no longer apply, so the CheckResultFileNames condition also covers own != kMay. The user then gets the normal existing-file question, or a refusal for a bad name.

The worker also has to know whether the name was judged to hold the held file. If the user agreed to overwrite whatever now sits at the name, the worker should not insist that the name still holds the original file. If the name was judged fine, it should insist, because something could replace it between the check and the write. So StartSave takes a nameChecked flag and sets it on the SaveRequest. SaveAs passes own == kMay on both of its StartSave calls. When the request checks its source, the worker then requires the held data file to be unchanged whenever there is one, and it requires the name only when nameChecked holds and either the target is that name or there is no held file. The source bytes for the top and trailing copies should come through the document's held file rather than by reopening sourcePath. StartSaveWorker should also refuse by itself a save over the document's own file that the check would not allow, as a backstop. Those pieces live in the save engine and need a look alongside this.

Edge cases I need to handle. A Save As to path_ on an unmodified document was already checked as a result file, and it still is. A kElsewhere answer in SaveAs that the user confirms goes ahead with nameChecked false. The switch in Save covers all three enumerators with no fall-through.

Tests should pin these cases down. After a rename over the file, Save warns and leads to Save As rather than writing. After a rewrite in place that alters a row, Save and Save As to the own name both refuse and leave the file untouched. Save As onto a replaced own name asks before overwriting. A change of status alone, where every segment still fits, still saves silently.